When the one-scenario build is interrupted by a signal after it has written its two source files but before it has read and deleted them, those files stay behind in the directory. They belong only to that run, so an interrupted build should remove them along with its temporary file.

Today scrivi_righe always builds a FileReplacer with only the path. After commit() that file is simply kept, whatever happens next. emit_all writes the sources this way. Then build_scenario_in reads them through DirectorySources with the delete policy. A signal in that gap leaves the sources on disk, and nothing else is meant to see them. FileReplacer now takes an OnInterrupt value that says what an interrupting signal does to the committed file. So scrivi_righe needs a matching parameter to pass through. It defaults to kKeep, so every other caller keeps today's behaviour without edits. emit_all gets the same default and forwards kRemove only in the one-scenario build. I am not adding a second cleanup path in the build driver, because the signal handling already lives with the replacer.

The header now includes format/replace_file.h so the enum is visible. The declaration's comment should say what the new argument means. The emit_all callers and the other emitters that write through scrivi_righe probably need a look, to make sure they pass the value through rather than dropping it. A test should pin down two cases. A file written with kRemove is gone after a signal, while a kKeep file survives. A file that is still uncommitted is removed either way, because its temporary file is armed until commit().